When a CT-e is cancelled, nothing reliable keeps the processed cancellation event on disk in the company's event folder. The accounting delivery only happens if the engine happened to leave a file behind. The same is true when a consultation or a repair finds an already-cancelled CT-e: the event file is not brought back. A cancelled CT-e should always leave a valid, signed procEventoCTe file in the event folder for the current year. Accounting should receive that file, because it is the fiscal proof of the cancellation.

Right now `AcoesCte::Cancelar` marks the row cancelled on cStat 135. It hands accounting `retorno.NomeArquivo` only when that name is non-empty and the file exists, and the file comes from whatever the engine wrote. The carta de correção had the same gap, and it worked around it with its own folder and name helpers. Those helpers are being generalised to take an event type (`PastaEventoCte`, `NomeEventoCte`, `LocalizaEventoCte`, `GravaEventoCte`), so cancellation can reuse the same layout rather than invent a second scheme. On the action side, a call to `guardaEvento` saves the event item and returns its path. Accounting now depends on that path being non-empty instead of on the engine's leftovers. ConsultarCte and `Corrige` probably need the same saving when they find the CT-e cancelled; I still need to look at those paths.

In the test scenario helper I need a way to name where the cancellation should land. That is `arquivoCancelamento`, which builds the folder from the fisc configuration's `Arquivos`, the `teCancelamento` type, the company CNPJ from `contexto()` and the current date/time. The file name uses sequence 1, since a cancellation is the first and only event of its kind. I also need an assertion, `EventoProcessadoValido`, that fails with a clear message in three cases: the file is missing, xmllint rejects it against `procEventoCTe_v4.00.xsd`, or xmlsec1 cannot verify the signature on `infEvento`. Returning an AssertionResult keeps the failure text readable in gtest.

The tests should pin down three things. After a cancellation, the file exists and validates, and the last accounting entry carries that exact path. After the file is deleted, ConsultarCte restores it. After the row loses its status, `Corrige` restores it too.